A car told to follow a path that has only one point and no link goes to full steering lock to one side. That path gives no look-ahead point other than the car's own position. The car should instead drive straight with no steering, whatever way it faces, while still holding its target speed. Today it swerves for no reason.

When a path has no link, the look-ahead comes out at the car's own reference point. Drive_SteerCurvature then gets x = 0 and z = 0. It checks for z <= 0 first and treats that as a point behind, so it returns the full limit. With x not below zero, that is +limit. The car locks hard to one side when there is nowhere to go. The fix I want is an exact (0, 0) check at the top of Drive_SteerCurvature that returns 0, placed before the "behind" branch. I'd rather do this than special-case single-point paths in Scripting_SteerAlongPath: the curvature function is where the meaning of a point is decided, and any other caller that hands it the reference point gains the same fix. An exact equality is fine because the value is the position itself, not a near miss. The header comment needs a clause saying the reference point gives 0.

The test should build a one-point path and steer a car facing +z, +x and −z. Each case should give steering of exactly 0, an accelerator of about 0.3 (so speed control still runs), and no handbrake. A direct call with (0, 0) should also return 0.